The viewer window carries thin forwarding wrappers that exist only to pass calls through to its parts. UndoEdit just hands off to the edit-modes part, and CopySelection just hands off to the selection part. These wrappers bloat the form's private interface and blur which object owns each command. The window's own code should call the owning parts directly, with no change in behaviour.

In this file the form's PageRestored handler calls its own ClearTextSelection, and the page menu's CopyRequested calls CopySelection. This file also defines UndoEdit as a one-line pass to FEditModes->UndoEdit(). The header's comment says plainly that the selection commands belong to the selection part and that the form only passes them on. I want the callers inside the form to talk to FSelection and FEditModes themselves. Then UndoEdit and CopySelection can go from the class entirely. I keep HasTextSelection, TextSelection and ClearTextSelection on the form, because they are overrides of an interface the parts or overlays probably query. I mark TextSelection and ClearTextSelection override in the header.

The behaviour must not change, so each site keeps its guards. The Undo shortcut still checks FEditsPart first, and the copy shortcut still checks HasTextSelection. The Escape key still uses the bool that ClearTextSelection returns to decide whether to emit SelectionChanged. Every remaining caller has to change with it: the shortcuts, the undo tile in the top bar, the page-restore handler, Save, SaveAs, ResetDocumentState, GoToPageIndex and the field-press handler. Files that now reach into the parts directly need the headers for those parts. A test should check that undo, copy, Escape and page changes still act as they did.